Today the mission-samples CSV can only be built from inside the command-line tool's download code, so any other front end that needs the same file has to copy that logic. We want one shared way to get a downloaded mission's CSV, so every caller writes identical output.

Right now the CLI's download code owns a private `csv_rows` helper and a `mission_csv` function. `csv_rows` turns each sample into a row holding its local time text and the matching entry in `mission.values`. When the record carries a logger clock, it also fills in the UTC text, taken from the sample time and the clock's `utc_offset_s`; otherwise that field stays empty. The archive export calls `mission_csv` through the CLI header as well. The report layer already owns `csv_text`, and its comment says the CLI writes through it. Building the rows belongs beside that function, not in one command.

I'll move both functions into the report namespace as they are. `csv_rows` stays in an anonymous namespace, and `mission_csv` is declared in the CSV header with the format comment. That header now needs to include the mission download header. The declaration and comment leave the CLI header, the two CLI callers switch to `report::mission_csv`, and the `run_download` comment is updated. A test should check the column header, that values match `mission.values` index by index, and that `time_utc` is empty when there is no clock and filled when there is one.